In a language whose texts write decimals with a comma, the numeric edit fields still show numbers with a point. A value typed as "2,5" is refused without a word, and the field simply keeps its old value. Numeric fields should show numbers in the decimal mark of the texts' language and read them back the same way, with a point still accepted. When the user's text is refused, they should be told why and the focus put on that field.

Today CEvalEdit::GetValue passes the window text straight to m_Expression.Evaluate. A comma between digits therefore never reads as a decimal mark. FormatValue and Reformat produce C-style text with a point. When evaluation fails, GetValue only returns FALSE with the message in GetError. Nothing tells the user, because only CheckRange shows a message. The fix belongs at the control's boundary. Before evaluating, I turn the text back into C form with WithDecimalPoint. FormatValue's result passes through WithDecimalMark. I also add SetNumberText for callers that already hold a Format-written number, so ShowField can route numeric fields through it, since those fields show number text. This is better than teaching the expression evaluator about commas, because the evaluator stays language-neutral.

For the message, GetValue should call pDX->PrepareEditCtrl so the focus lands on the right field. It should tell AFX_IDP_PARSE_REAL only when pDX saves, and not fail the exchange, so the caller keeps its old value. This needs a Tell on CDataExchange. ReadFieldValue and ExchangeField must then take pDX. Tests should pin three cases. "2,5" reads as 2.5 in a comma language. "2.5" still reads everywhere. A formatted value shows the comma.